The accessibility test that checks images behave as buttons also clicks the help controls on the bar, the locator dialog and the import assistant, then asserts how many shell launches happened and what they opened. That ties an accessibility check to help behaviour. It should check only that these controls are reachable as buttons.

In imagenesDeOrdenSonBotones, after the bar's order images are checked, the test presses barra.LblAyuda, localizador.ImgAyuda and asistente.ImgAyuda. Each press is followed by an assertion on e.shell->llamadas: a count of 3, a last archivo equal to launcher::kPaginaDescargas, and later a count of 5. These assertions cover what help does, not whether the control is a button. The running count also makes each step depend on the ones before it, so any change in how help opens (fewer or extra shell calls, or no shell at all) breaks a test about accessibility. What help opens probably belongs in the tests for each form; that still needs a look, so the coverage is not lost.

I am removing the three presses and their shell assertions. I keep the NoEsBoton checks on localizador.ImgAyuda, barra.ImgMenu[7] and asistente.ImgAyuda, and the earlier checks that the order images launch Vemora.exe. The modal localizador still opens and closes as before, so the QMenu section that follows runs unchanged.